Windows with their own scroll bars, such as scrolling forms and panels, draw those bars in their non-client area, but the mouse does nothing to them. Clicking the arrows, clicking the track or dragging the thumb does not scroll anything, so content past the visible area can only be reached some other way. The bars should behave the way the platform's do. An arrow moves one line, the track moves one page, and dragging the thumb scrolls along with it. The window should hear the usual vertical and horizontal scroll messages, ending with an end-of-scroll.

In the input code today, MouseDown finds the control under the point, sets Capture if the control has csCaptureMouse, and sends it the button message through Deliver. A TWinControl's scroll bars sit outside GetClientRect, in the non-client insets, so a press on one just becomes an ordinary button-down at a local point outside the client area. Nothing interprets it. TScrollingWinControl paints the bars in PaintScrollBars, but no input ever reaches them. A standalone TScrollBar handles its own clicks, which does not help these window-owned bars.

Here the platform is the one that runs a window's own bars, so the input layer should act as the platform does. While the button is down it keeps track of which bar and which part was hit, and it sends WM_VSCROLL or WM_HSCROLL to the window with the codes the window expects. TControlScrollBar gets a ScrollMessage that turns those codes into SetPosition calls: 0 and 1 for lines, 2 and 3 for pages, 4 for thumb position, 5 for thumb track (only when FTracking), and 6 and 7 for the ends. The input side also needs to know where the bar is and what range it covers. TScrollingWinControl's bar rectangle math moves into a GetWindowScrollBar query on TWinControl that fills in the rectangle, Min, Max, Page, Position and Enabled, and PaintScrollBars uses the same query. Painting and hit-testing then cannot disagree. The hit logic and the thumb-to-position math that TScrollBar::DefaultHandler does inline move into ScrollBarLook as HitScrollBar and ScrollBarPositionAt, and both users share them. I could make TScrollingWinControl handle non-client clicks itself, but sending messages matches what the message handlers already expect and keeps the press, drag and release as one state machine in one place.

For the mechanics, I keep a single held-bar record with the window, the axis, the part, the grab offset into the thumb and the last sent position. The local client point converts to window coordinates by adding the non-client insets. A press on a disabled bar is swallowed but holds nothing. An arrow or track press sends one line or page code immediately. There is no auto-repeat while held, and I accept that for now. A thumb press only records the grab offset. On a move, the thumb is laid out from the window's current bar state. The pointer is mapped from whatever window reports the move into the held window's coordinates, with ScrollBarAlong minus the grab offset, and a code 5 goes out only when the computed position changes. On release, a thumb drag sends code 4 with the last position, and then every hold ends with code 8. The window is rechecked with LiveObjects::Find in between, because the first message could destroy it.

For edge cases, the bar check in MouseDown applies only to a left press, only when no Capture is set, and only when the point lies outside the client rectangle. Clicks inside the client area and presses of other buttons are untouched. Presses on other non-client areas, such as the corner between bars or the border, fall through as before. BarHeld clears the record if the held window has died, so a dangling pointer is never used. A drag in progress goes first in MouseMove, since DragMove is checked before the bar there, but in MouseUp the held bar is checked before DragMove.

With Max set to range minus one and Page set to the client extent, the position that ScrollBarPositionAt computes tops out at range minus client extent. That should be the furthest scroll.

Tests should check each part: an arrow click moves Position by the increment and a track click moves it by a page. Dragging the thumb to the end of the track lands exactly on the maximum scroll, and each mouse-up sends end-scroll. A disabled control's bars should do nothing, and client-area clicks should still reach the control as before.